The header promises that the range-table routines use only general registers, so no floating-point state needs saving. On x86-64 with APX, r16 to r31 are general registers too, but kernels save them only with the extended processor state. The promise should state precisely which registers are safe.

The header's contract says the routines "use general registers only", so no floating-point state needs saving around them. That was exact before APX. An APX build (-mapxf, or a -march that has it) adds the general registers r16 to r31. A kernel saves these only with the extended processor state, the same way it saves vector registers. So "general registers only" no longer rules out state a driver would have to save. The companion source now forces no-egpr under clang when __EGPR__ is defined, and errors under GCC when __APX_F__ is defined. The documented promise has to match that.

I'm rewording the contract instead of dropping the guarantee. It names the 16 registers rax to r15, excludes APX's r16 to r31, and says "extended processor state" rather than "floating-point state". Callers rely on this text, so it has to be exact. The reference to checker/kernel_code_policy.py stays. That policy probably still needs a look to confirm it rejects r16 to r31 in the binaries. The binary checks should pin this down, including GCC's -mapx-features=egpr, which defines no macro and is seen nowhere else.